When the installation folder's search permission is taken away, even briefly, every look at an entry there fails with EACCES, and today that failure is read as "the file is not there". Interrupted-install recovery can then act on files it merely could not see. A Version.ini write can also take an unreadable file for a missing one and write it back holding only the new entry, which loses the other components' version records. A refused look has to count as a failure, not as absence. Recovery should leave the journal in place and finish once access returns, and no version record should be lost.

The platform layer sorts a failed look with MeansNotThere. That function counts a refused look (EACCES) as "not there" together with the errors that really mean absence. For an ordinary caller this is intended: a file the process cannot see is not there for it. FileExistsExactOrRaise, though, serves callers that act on a file's absence, such as an installation's own files during recovery. Today it returns false on EACCES and raises only for other errors. So a recovery run while the folder's entries are refused probably concludes that the new copy or the set-aside old copy is gone, and it may rewrite or drop the journal on that basis.

The INI write has the same flaw in a worse place. WritePrivateProfileString decides whether to read the old lines with FileExistsOrRaise(target) followed by KeepsLinesFoundThere. Both treat EACCES as absence. If the Version.ini look is refused even once, the write goes ahead with an empty line list, and the file ends up holding the new entry alone. ModA's Help record, or any other component's record, disappears. The write also ignores the error that ResolvePath reports when the folder cannot be listed. In that case it cannot find a version.INI in another letter case and would put a second file beside it.

I plan to add a narrower predicate, ProvesAbsent, which is MeansNotThere minus EACCES, and use it only where absence drives an action: FileExistsExactOrRaise and the lookFailed path of KeepsLinesFoundThere. I could instead change MeansNotThere itself, but FileExistsOrRaise deliberately keeps the "not there for this process" meaning for everyone else, and the seam test relies on it. KeepsLinesFoundThere becomes the only look the INI write makes. Dropping the earlier FileExistsOrRaise call removes one window in which a look could fail differently from the next. I also want KeepsLinesFoundThere to require a regular file, both for a plain name and for a link's target. The write will raise when ResolvePath reports a lookup error, instead of guessing at the exact name.

Some edge cases need care. The fault can strike any one of several successive looks, so a file seen by the first look can be refused by the second. That is why refusal must not collapse into absence in any of them. Refusing the folder's entries while the folder itself still opens and lists is the realistic shape of a search-permission loss. In that state recovery must return false and leave the folder and the journal untouched. There are two interruption points to cover: after the new copy moved in but before the version was recorded, and after the old copy went aside but before the staged file moved in. In the second, only the journal knows where the old copy is.

In the installation tests I want a helper that arms a persistent EACCES fault on every path under f0/ but not f0/ itself. With it in place, RecoverInterruptedInstall and InstallStagedFiles should both return false, and the journal and the folder listing should be exactly as before. Once the fault is disarmed, recovery should finish. In the first case it leaves the new copy recorded as 2.1.005. In the second it restores "old f0" at 1.0.001 and keeps the staged file and its companion.

The last test steps a one-shot EACCES on each Inspect of Version.ini in turn during InstallIntoFolder, then runs recovery and checks the folder's final state. The folder must end up either new with 2.1.005, or old with 1.0.001 and only when the install reported failure. Help=1.0.002 must survive in every case, and no leftovers may remain. The loop stops once a run injects no fault or a failure has already been recorded. The seam tests need matching cases: FileExistsExactOrRaise throwing on EACCES, the INI write under EACCES and EIO at each of its looks, and the unlistable-folder case.